In the placeholdersDecodedAhead test, the rule that maps a path to its decoded size ("a" gives 1, "b" gives 2, anything else gives 3) is written out twice. Keep it in one place so the fake loader and the size check cannot drift apart.

The test gives the fake loader passed to loaderDecodingAhead a ternary that picks a side length from the path. The checking loop then repeats the same ternary to build the expected QSize. If someone changes one copy and not the other, the test would fail, or pass, for the wrong reason. I will pull the mapping into a small capture-free lambda, sideOf, next to the comment that already describes the sizes. Both the load lambda and the comparison loop will call it.

The lambda captures nothing, so it needs no mutex. It can be called from the loader's worker threads as well as the test thread. With a single statement left, the loop no longer needs braces. Nothing else about the test changes: the call counting under guard, the inner scope that destroys the loader, and the final comparison of per-path call counts against decodes all stay as they are. This is a tidy-up in the same spirit as the shared-helper refactors elsewhere, and the test should pin down exactly what it did before.